Three windows each carry their own copy of the same centring code: the help form, the splash page and the main editor form. The help form also builds its own Arial / Liberation Sans 9-point font. These copies can drift apart. Window centring and the shared font should each be defined once, with no change in what users see.

The help form's constructor builds a QFont with families Arial and Liberation Sans at 9 points and sets it. It then centres itself by calling QStyle::alignedRect on the primary screen's available geometry, guarded by a null check on QGuiApplication::primaryScreen(). The splash page does the same primary-screen centring. Form1 does it in showEvent, but against its own screen() rather than the primary screen. I am moving centring into a small window_placement helper with two functions. CentreOnPrimaryScreen serves the help form and the splash page. CentreOnScreen takes an explicit screen, which keeps Form1's choice of screen. Merging both into one primary-only function would have changed Form1's behaviour. The null-screen guard has to live inside the helpers so a missing screen is still a no-op. The font should come from editor_look::ArialFont().

That helper probably already exists, since Form1 pulls in editor_look. Whether it gives exactly Arial / Liberation Sans at 9 points still needs a look. Once the inline code is gone, the QGuiApplication, QScreen, QStyle and, in the help form, QFont includes can go from each file. A test should check that each window's geometry is centred in the available geometry and that the help form's font family and point size are the same as before.